The per-keystroke hook between the grid's in-place editor and the general edit window has misleading names. The grid hook reads as if it stores the cell text, and the window's handler name is unclear. In fact, text typed in the editor is only held as pending until the commit timer fires. Both names should say what happens, so they are not confused with the real commit path. Behaviour must stay exactly the same.

Today `SetupGrid` assigns `grid->set_edit_text` to a lambda that calls `OnEditLunacyHandler`. That handler takes the grid's `InplaceEditor()` and returns early unless the editor exists and `isModified()` is true. It then works on `pending_row`/`pending_col`. The header comment says it only keeps the text pending and starts the commit timer, with nothing parsed or stored. The actual commit lives in `OnEditChangedHandler`. So "set_edit_text" suggests a store that never happens, and "Lunacy" tells a reader nothing. With two handlers this close, that invites mistakes.

Adding a comment would leave the misleading names at every call site, so I'm renaming instead. The grid member becomes `editor_text_changed`, and the handler and its header declaration become `OnEditorTextChanged`. The grid class declares the member, so it has to change too. Other windows or code that set or call `set_edit_text` probably exist and still need a look. The compiler will catch any I miss. The handler body stays as it is. A test should pin down that typing in a cell still only records the pending cell and starts the timer, and that the value is stored only when the commit runs.